An asset library keeps itself alive forever once it finishes loading, because it holds on to its own completed load future. After a load settles, the library should be freed when its owners let go. Calling load again should still give the same result.

Today load() fills loading_ with a promise and returns loading_->future() on every later call, and loading_ is never cleared. Once runLoad completes that promise with shared_from_this(), the library owns a promise that owns a shared_ptr to the library. That is a cycle, so the library is never destroyed. I could keep only a weak reference, but the future's type and what callers get back would change. Instead I hold loading_ only while the load runs and reset it when the load settles. Success is already recorded in loaded_. I add loadFailure_ to keep the failure value. Later calls to load() then return LoadFuture::completed(shared_from_this()) or LoadFuture::failed(*loadFailure_). While the load runs, they still return the pending future.

Order matters. I set the state and reset loading_ before calling promise.complete or promise.fail. That way a callback that calls load() again sees the load as settled. The copy of the promise that load() makes keeps it alive after loading_ is reset. The header comment on load() needs rewording, because it no longer hands back the identical future. Tests should check these cases. A loaded library is destroyed once outside owners drop it. load() after success completes with the same library. load() after failure fails with the same "Error loading asset" message. A call during the load gets the pending future.